The mesh code writes its progress and error lines straight to the process console. This covers the "BUILDING: …" report from build and build_stale, and the counts, "Saving … done..." and ERROR lines from the OBJ writer and reader. Callers cannot choose where that text goes, so the viewer cannot route it to its own console. Tests and benchmarks have to capture or silence the whole process output around each call. The mesh operations should report to a message channel that the caller supplies. The exact text must not change.

Today the mesh tests wrap calls in a one-argument printed helper that returns whatever reached the console while the lambda ran. build, build_stale, write_obj and read_obj take no destination and probably write to stdout directly. The same pattern shows up around the subdivider and the classifier. In some places, such as the reference subdivision and the table save, printed is used only to swallow output. Capturing process output to check a few lines of text is heavy-handed. It also means any other code writing at the same moment, such as the classifier running with two threads, could end up in the captured string.

The cause is that the messages have no owner. Rather than a global sink, or a setter that swaps where output goes, I want the destination passed in explicitly. The mesh functions each take a channel argument. The tools, ButterflySubdivider and Mesh_Classifier, receive one at construction, and the classifier exposes its channel as messages so a caller can build the mesh onto the same stream. I am not storing a channel inside Mesh. Meshes are cloned and assigned, which the copy test covers, and a reference member would make assignment awkward. It would also tie a mesh to whoever happened to create it. An argument keeps each call honest about where its words go.

In this test file every test that builds, writes or reads declares a local capturing channel. It passes that channel both to printed and to the mesh call, so printed now probably returns only what that channel received during the lambda. That name collides with the loop's local string in the writer-failure test, so I rename the string to text. Elsewhere the subdivider helper constructs the subdivider on a local channel and calls run directly. The classifier's Classified struct keeps its channel behind a unique_ptr so the reference the classifier holds survives when the struct is moved. The benchmark passes a file-scope console channel to read_obj, inside its existing Quiet guard. The include blocks get reordered so standard headers come first, then third-party ones, then project headers, each group sorted.

The edge cases must keep their exact text. A build with unknown flags (99 and 0) still reports only "BUILDING: MESH_BB MESH_CENTRE \n\n". On an empty mesh, building centre, edge list, vertex normals, box and texcoords names all five, leaves edge_count at 0 and sets extent to 1.0. A build_stale call right after a build prints nothing. After touch it reports only the stale flags, "BUILDING: MESH_CENTROIDS MESH_BB \n\n".

The writer has three output paths that must survive the new argument. The success path prints "3, 1" followed by the saving line. An empty mesh prints "0, 0\n", returns false and leaves an empty file. A directory path or /dev/full must produce output that contains ERROR and the path, and must never contain " done...".

The tests should pin that all of this text arrives on the channel given to the call, byte for byte as before. The centroid, bounding-box and vertex-normal values must also be unchanged by the new parameter. The round-trip test has to pass the channel to both write_obj and read_obj and still recover every coordinate exactly. I still need to check every other caller of these four functions in the viewer and tools, since all of them must now supply a channel.